The one-symbol test library (SYM, with its DOT pattern) is written out twice: once in the view tests and again inline in the part-selection preview test. The view and form tests should share one copy, so a change to the fixture cannot leave the two disagreeing.

Today kSymbolLibrary is a file-local constant in the view marks test file, and its comment explains the geometry: a body from (80, 80) to (100, 100) and dots at (80, 80), (82, 80) and (81, 81) when P1 sits at (100, 100). SelPartTest repeats the same bytes as a string literal with no comment. I move the constant into the shared view test header, next to kYellow, kCyan and kBlue. I make it inline constexpr so that every translation unit that includes the header sees one definition, and I keep the comment with it.

Elsewhere, the view test drops its local copy. It also drops its local kWhite in favour of platform::raster::kWhite. The selection test includes tests/editor/view/viewtest.h and uses viewtest::kSymbolLibrary. The tests keep their existing expectations. The framed colours and the preview's frame behaviour should read the same as before, so no new assertions are needed.